The helper in the anonymous namespace that reads one part of a fraction is spelled ReadFractionPart. That breaks the lowerCamelCase convention its neighbours follow, such as evaluateFraction, checkedDiv, checkedAdd and numberToText. It should be renamed to match so the file reads consistently. Behaviour must not change.

The helper sits in an anonymous namespace, so it has internal linkage and cannot be called from any other translation unit. It takes a QStringView and a NumberLocale and throws InputError when a part is not a number. Its only callers are the three calls inside evaluateFraction: one for the whole part, and one each for the numerator and denominator that feed checkedDiv. Every other function used there is lowerCamelCase, so the capital R stands out. I rename the definition and all three call sites together. Nothing outside this file can depend on the name, which is why I don't add a compatibility alias.

The signature and the try/catch that returns an empty QString on InputError stay exactly as they are, so there is nothing new to test. The existing fraction tests only need to keep passing. A quick grep for the old spelling should confirm no stray reference remains, perhaps in a comment or a forward declaration further down the file.